The benchmark harness can start a program of the suite and read its standard output line by line, but it has no way to talk to the program while it runs. Keldasim has a --control mode that takes commands on standard input, and benchmarks need to drive it that way, for example to change what the simulator does partway through a measurement. The harness should be able to start a child with a writable standard input and send it one command line at a time. Children started as today must behave exactly as before.

Today ChildProcess makes one pipe with pipe2 and O_CLOEXEC. In the forked child it dups the write end onto STDOUT_FILENO and calls execv. The parent closes the write end, wraps the read end with fdopen, and a thread reads lines from it so the child never blocks on a full pipe. The child's standard input is simply inherited, so there is no way to give keldasim --control its commands.

I will add a defaulted bool argument to the constructor. When it is true, a second pipe is made, and the child dups its read end onto STDIN_FILENO. Because both pipes are O_CLOEXEC, every original descriptor closes at exec and only the dup2'd copies survive. That matters for stdin in particular: if the child kept its own copy of the write end, it would never see EOF. The parent closes the read end and keeps the write end in a new commands member, set to -1 by default, which also marks "no input". With the default, existing callers keep their inherited stdin. A send method writes the command plus a newline and loops over partial writes. It gives up on an error or a zero return rather than retrying, and it does nothing when commands is -1.

stop() then closes commands after the waitpid, so a child that only stopped because of SIGTERM does not find its stdin closed first. It still closes before the reader thread is joined. One thing still needs a look: whether a write to a child that has already exited raises SIGPIPE in the benchmark process, and whether it already ignores that signal. A test should start keldasim with input, send a command, and see its effect on stdout. It should also check that a child started without input is unchanged and that send on it is harmless.